Several files each keep their own private copy of the same small text helpers: trimming bytes at or below 32 from both ends, ASCII lower-casing, and formatting a status code as hex. These copies should be consolidated into one shared implementation, so every caller behaves identically and future fixes are made in one place.

In this file, NormalizedDigest strips leading and trailing bytes whose unsigned value is 32 or less. It then copies what is left into a string and turns 'A'–'Z' into lower case. The same trimming loop and the same folding loop are written out again elsewhere: TrimControl, TrimControlAndSpace and Trimmed, and AsciiLower and FoldAsciiCase. Each copy is a little different in form but does the same job. I'm moving them into a shared base header that provides TrimBlanks and AsciiLowered. NormalizedDigest then becomes AsciiLowered(TrimBlanks(digest)).

The trim has to return a string_view, because some callers, such as HexToBytes, keep working with a view. Callers that need an owned string wrap the result in std::string. A test should check that the cut-off stays at 32 inclusive, so tabs and newlines are stripped but byte 33 is kept. It should also cover an all-blank input, which must become empty. Lowering must change only ASCII A–Z and leave bytes with the high bit set, such as UTF‑8, untouched.